When the console is open, every key typed into it still reaches the game's key callback through the action map. IsKeyDown and GetAction also report those keys as held. Typing a command with W or S in it moves the player, and Enter or Escape fires game actions. While the console is open, the game should hear of no key going down, and its key queries should not show console keys as pressed. Keys the game already saw go down must still reach it when released, so nothing stays stuck. The console itself must still get every key.

Today CKeyboard::Poll reads the 256 key bytes and walks the keys whose top bit changed. Each one is queued for the GUI (if the GUI takes keys and KeptFromGui does not say not to), its byte and change time are updated, and it is passed to m_fpCallback for every action mapped to it. IsKeyDown and GetAction read m_bKeys directly. Nothing checks the console, so the game sees exactly what the console sees. I need the keyboard to know whether the console is open. The context ports look like the place for that: a console-focus port with an IsOpen query that CConsole implements. The input thread will read it, so m_dwOpen becomes atomic. Shutdown resets the port next to the console port. I read IsOpen once per poll, before the loop. A game callback can shut the engine down partway through the loop, and then the port would no longer be valid.

Simply skipping the callback while the console is open is not enough. A key held before the console opened and released while it is open would never report its release, and the game would keep moving. Skipping in the other direction is also a problem: a key pressed in the console and released after it closes would send a release with no matching press. So I keep a second array, m_bGameKeys, holding the key bytes as the game was told of them. A press while the console is open is dropped. A press otherwise marks the key and reaches the game. A release reaches the game only if the game holds that key, and it then clears the mark. IsKeyDown and GetAction read m_bGameKeys, so polling code agrees with what the callbacks said. GetAction's fTime still comes from m_fChangeTimes, which every change updates.

In Init, keys already held when the device starts are copied into m_bGameKeys, so their later releases reach the game. GUI queueing is left alone, so the console still receives everything.

Tests need the recording console to also serve as the console-focus port, toggled open through the back-quote key. One test should hold W, open the console, and type S, Enter and Escape. It should check that no key-down reaches the game, that IsKeyDown is 0 for the typed keys while W still reads 128, that releasing W and S reports only W's release, and that the GUI got every event. A second test should check that Enter pressed while the console is open and released after it closes sends nothing, and that after closing, presses and releases reach the game again and show in IsKeyDown and the action state.